On Linux, MATE's and Xfce's screensavers start the show through a link named "pagewheel" instead of running Pagewheel.scr directly. The web engine names its cache and storage folders after the name the program was started by, so each user ends up with two separate sets of folders depending on how the show was started. The show should keep a single store per user, named after the program, whichever way it was started.

The web engine takes its storage and cache folder names from the application name. Qt derives that name from argv[0], so a run through the xscreensaver-style link "pagewheel" and a run of Pagewheel.scr itself give two different names. The fix is to set the application name explicitly in Main before the QApplication is built, using the saver's file name. That name is already written as "Pagewheel.scr" in the launcher's texts. I'll move the constant into the shared texts and have the launcher's kSaverFile refer to it, so the name is defined once. I won't use kUserFolderName ("pagewheel"), which names the user folder for settings and cache. Reusing it for the application name would change where the engine's existing store lives, and it would blur two separate purposes.

The name has to be set before anything reads it. Setting it next to the other pre-application setup, right after the shared OpenGL context attribute, covers that. The arguments passed to Qt stay limited to the program name.

For the test, the Run helper in the PackagedInstall fixture currently always builds the command from programs / "Pagewheel.scr". I'll give it a program path relative to root, with the installed saver as the default. Then the show test runs each user's show both directly and through the libexec xscreensaver link, and checks each time that the user's own entry is shown. After both runs, it checks that the user's home holds .local/share/Pagewheel.scr and no .local/share/pagewheel. That pins down both the shared store and its name.